When the macro trace is on, a consumed call's tokens stay in the token list instead of being collapsed the way they are without tracing. Turning on the trace therefore changes how the stream is processed and probably how much memory it holds. The trace should still show each call as written, including inner calls already expanded, while the stream is collapsed exactly as it is without tracing.

Today MacroExpand branches on the listener. With one attached, it only runs markDeleted over the call, so the trace can later walk from the name to callEnd and print the tokens at the call's depth, deleted ones included. Without a listener, it collapses the call. So tracing keeps whole calls in the list that collapse would otherwise give back. I want collapse to run in both cases. That means the stream needs to hold on to what it cuts while tracing, and the listener needs the call text before that text is collapsed.

I'll add a keepCuts switch on the token stream. While it is set, collapse marks `from` deleted and splices out the range between `from` and `to`, keeping that range in a map keyed by the tombstone token instead of recycling it. cutBehind looks a cut up again, and reclaimBefore releases every cut first. The expander builds the written text recursively. Each time it meets a deleted token with a cut behind it, it descends into that cut at the same depth, so an inner call shows up as written. The walk stops at a token budget and a character limit, so a long call can't run away. The listener then takes a string instead of token pointers, and Trace and the ListenerList need to follow.

There are some edge cases. An empty range keeps no cut. A cut can itself hold tombstones from deeper calls, and the recursion has to handle that. Tests should pin down that a nested call still traces as written, that runs without the trace keep no cuts, and that very long calls are cut short.